In the trip identification dialog, Apply to All gives every new trip the chosen vehicle and driver without any warning. That happens even when those trips carry different VINs, which quietly puts trips from several cars under one vehicle. Before doing that, the user should be asked to confirm.

At present IdentificationModel exposes ApplyToAll, which just forwards to the identification and never checks anything. The dialog calls it and then accepts. Whether the trips being named come from more than one car is something the underlying identification can tell. I'm asking it through ApplyToAllJoinsVins instead of rescanning the records in the view model. That keeps one definition of "new trips": stored and removed trips are skipped, and trips with a blank VIN should not count as a second car.

The view model returns the question text from the message table (message 2406), or an empty string when there is nothing to ask. Returning text rather than a bool keeps the wording out of the dialog. The dialog then only needs a Reporter to call Confirm, which means its constructor and its callers have to change. The test should check both results: two different VINs give the question, and one VIN plus a blank VIN gives an empty string.